The play-field drawing tests have two problems. First, the redraw-flag check starts comparing drawings only from the update `from` itself, so the step into `from` is never checked: a change made on that step with the redraw flag left clear slips through. The check should also cover that first step. Second, the tests build a plain `DataSetApp` on the stack. They should build it through the `StackApp` wrapper from the app framework, which is probably how an app is meant to be made as a local object. The comment on the helper should describe the new starting point.

ExpectEveryChangeFlagged plays the busy level and then the `playOn` steps. After each update it draws the field into a RecordingImage and compares the calls with `last`, the previous drawing. A step that leaves the redraw flag clear must produce the same calls. The callback returns early when `field.GetCurrentTick()` is below `from` or at or above `until`. So the first drawing it keeps is the one after update `from`. That drawing only becomes the baseline for the next step, and the step that led into `from` is never compared with anything. A caller who picks `from` to start just where something interesting happens misses that transition.

The fix I want is to start recording one update earlier, at tick `from - 1`, while keeping the upper bound at `until`. The drawing after the update before `from` then serves only as the baseline, and the step into `from` is checked like every later step. I prefer this to shifting every caller's `from` down by one. The helper's contract should read naturally: checking from `from` means the step into `from` counts too. I'll extend the comment to say so. One thing needs a look: the `steps` and `resting` counters. Steps before the first comparison, where `last` is still empty, should not count as resting or stale. Probably the existing first-drawing handling already covers that, but I want to confirm it still holds when the extra baseline tick is recorded. I also need to think about `from` being 0: `from - 1` is then -1, so every tick passes the lower bound. That's harmless.

The other part is to construct the app as `StackApp<DataSetApp>` wherever a test currently declares a bare `DataSetApp`. That means the golden-picture test, the helper, the time-left test and the survival banner test, and it needs the include for framework/app/StackApp.h. BusyPlayField and LoadPlayImages take the app by reference, so I expect the wrapper to pass through where a `DataSetApp` is expected. I should confirm it derives from or converts to it.

For testing, the existing callers of the helper should still pass. Ideally a case whose interesting change falls exactly on the step into `from` would fail under the old bound and pass under the new one. That pins down that the baseline really comes from tick `from - 1`.